When a rip cannot go on, the log stream is left in hexadecimal. The CPVRFile destructor's log line then prints the record number in hex, so record 26 shows up as "1a". The destructor line should always give the record number in decimal, whatever state the log is left in.

Today ~CPVRFile writes "CPVRFile::~CPVRFile() for " followed by RecordNo() straight to *g_Log. The stream's basefield flag is sticky, and a rip that could not go on leaves the log in std::hex, so this line picks that up and prints the number in hex. I could find the failing rip path and restore the base there. But any other caller can leave the shared stream in hex too, and this line must always be decimal. So I'm putting std::dec in front of the number right in the destructor, with a short comment on why. It leaves the stream in decimal afterwards, which is harmless for a log.

The test builds an image with one recording whose recordNo is 26 and opens CPVRFile on file 0. It then pushes std::hex onto *g_Log, deletes the file, and expects the last captured line to read "CPVRFile::~CPVRFile() for 26" rather than "1a". The test needs the platform/runlog.h include to reach g_Log.